The shared fixture header for the decode tests has grown more than the tests need. It records which callback version fired, in order, and has a registration helper, an instrument-selection helper, a per-instrument tick argument that is always the same, and a best-packet builder. The point where the current test's log begins is kept in a process-wide static. A test also has no clean way to start over with a fresh connector and empty recording partway through. I want a smaller header, with the log position held per test and a way to rebuild the setup mid-test.

Today `ConnectorFixture::SetUp` does several jobs in sequence. It points the log at a temporary directory, records the current log size in a static returned by `LogMark()`, and calls `init_market_data`. It then clears the global `Recording`, registers both recorders through `RegisterRecorders(true, true)`, builds a `CVornCffexMdApiImpl`, selects "all" via `SelectAll`/`Select`, adds two instruments with an explicit tick of 0.2, and sets `m_CurUdpNo`. `TearDown` unregisters the callbacks. Each callback also pushes its version number into `Recording::versions`, so a test can check the order in which V1 and V2 fired.

My main need is to rebuild the whole setup from inside a test body. Some tests probably want a second clean connector after exercising the first. SetUp's steps are not reachable as a unit today, so I move them into a protected `Reset()` and have `SetUp` call it. Once SetUp can run more than once per test, the log mark can no longer live in a static shared by every fixture instance. It becomes a `logMark` member, and `LogText()` becomes a const member that reads from it. `UseTemporaryLog` can be called again inside `Reset`. Its own handling of repeat calls, whether it creates a new directory or reuses the old one, still needs a look. The mark is taken after it runs in either case, so `LogText()` covers only what follows.

The rest is trimming. I drop `versions` along with the order tracking in the recorders. V1 and V2 are already stored in separate vectors, and I expect no test still relies on their interleaving. I will grep for `versions` to confirm. `RegisterRecorders` only ever saw all-true or all-false arguments from the fixture, so I call `set_parse_data` and `set_parse_data_version_2` directly in `Reset` and `TearDown`. `Select` was only ever called with "all". I inline that path in `Reset`, setting `recvall` to true and putting the "all" entry into `m_instMap`, and delete both helpers. `AddInstrument` always got 0.2 as its tick, so I fix the tick inside it and note that in the comment.

Another option is to keep the helpers in case later tests want a partial selection or a different tick. I would rather not keep unused surface area in a header that every decode test includes. The helpers are cheap to add back when a real caller appears.

Removing `BestPacket` and `Select` breaks any test file that still uses them. Before I finish I need to search the test sources for `BestPacket`, `Select`, `SelectAll`, `RegisterRecorders`, `MarkLog`, `LogMark` and the four-argument `AddInstrument`. Each caller needs to build its packet with `vorn_sim::PacketBuilder` directly or move the helper into that file. `LogText()` is now a fixture member rather than a free function, so free-function callers outside the fixture also need checking. The smaller edits, the inline `rm -rf` in the atexit handler and the one-line `CountLines` loop, keep the same behaviour.

To verify, the existing decode tests should pass unchanged apart from those call-site fixes. A test that calls `Reset()` partway through should find both recording vectors empty afterwards. Its `LogText()` should contain nothing logged before the reset, and both instruments should again have trust flag 31 and `m_CurUdpNo` equal to `kLastSeqNo`. `Chunk` should still leave `m_MktDepUpdate` all zero after each payload.